The sample-to-volts conversion, including the gain scaling, exists only inside the amplitude readout's text formatting. Other code needs a sample's input voltage as a number, computed exactly as the readout shows it, without duplicating the gain and reference arithmetic or parsing display text.

Today amplitudeReadout works out n as p + 128 for a unipolar channel or 2p otherwise. It then multiplies by gainFactor and by either 2.5 for volts or the single-precision coulomb constant. gainFactor lives alongside the readout helpers and returns 0.0 for gain codes outside 0 to 12. Any other caller that wants volts would have to copy the offset rule, the 2.5 V reference and the gain shift. I'd rather have one numeric function, sampleVolts, placed next to formatEng in the general formatting module. gainFactor moves there with its declaration and comment, so both are reachable without pulling in the readout layer.

amplitudeReadout then formats sampleVolts directly on the volts path and keeps its own n computation only for the coulomb branch. The printed values must stay identical. A test should pin sampleVolts for unipolar and bipolar samples at gain code 0. It should also cover a mid code, and a code outside 0 to 12, where the result is 0. It should also check that the volts readout text is unchanged.